The Cheat Chart always opens centred across the top of the primary screen, so it can land on top of the board or rules page that asked for it. It should open clear of that window where the screen has room. Closing the rules pages from elsewhere should leave the chart open.

Right now `Help::openCheatChart()` takes no argument, and the `CheatChartWindow` constructor places itself. It always goes centred across the top of the primary screen's free area, whoever asked for it. That is why it can cover the board. `Help` has to know which window is asking, so I give `openCheatChart` an optional `asking` widget that defaults to nullptr. The rules pages' callers keep working unchanged, and with nullptr the chart keeps today's top-centred placement. `Program` must then pass `board_` through a lambda instead of connecting straight to the slot. The chart itself does the fitting in `placeClearOf`. It tries above, beside or below the asking window on that window's screen, and falls back to top-centre when none of these fits.

A chart that is already open must not jump. It keeps its place, its table and its slide, so placement only happens for a new chart. `closeRulesPages` probably lets a closing page take the chart down with it. I add a `keepChart_` flag, set while the pages are being closed from outside, so the chart survives that.

Tests should pin three things. With room on the screen, a new chart does not overlap the board. A second open does not move an open chart. `closeRulesPages` leaves the chart open.